A transfer syntax UID with a trailing blank, or a blank followed by zero bytes, is not recognised today. Some writers pad this way, and their files get read with the wrong encoding. Trailing blank or zero padding should be ignored for every syntax, including the deflated one. This stops a common writer quirk from turning into misread data.

Right now `encodingOf` compares the transfer syntax text exactly against the known UIDs. A single zero pad is already dropped before the text reaches it, which is why the existing test sees implicit VR for "1.2.840.10008.1.2\0". A blank pad stays in the text. The existing test even pins that behaviour: with a blank, neither `implicitVr` nor `bigEndian` is set. The same exact comparison is done against `DeflatedSyntax` in `decode`, so a blank-padded deflated syntax would slip past the `UnknownCompression` check. A blank pad is wrong for UI values, but writers do emit it, so I'll strip trailing blanks and zeros in one small helper. I'll call it from `encodingOf` and from the deflate check. I won't touch the text stored in the element, because other code probably relies on its raw value.

The old test encodes the opposite rule, so it goes. In its place I'll add a padding group to the parameterised encoding tests. It covers implicit with a zero pad, implicit, explicit little and explicit big each with a blank, and explicit big with a blank followed by two zeros. Together these show that mixed padding trims fully.